PRO-family applets, both the PRO and PRO 4.2 token types, still carry the default label component. They cannot read or write the token label the way those tokens store it. They should get a working label, as the other applet families are getting.

Today the CAppletPro constructor sets the error, fs, pin, info and pack components for both PRO branches. It leaves label at the default IAppLabel, and the comments there say so. A label class for this family now exists. It handles the UTF-8 file 3F00/6666/1000/0005 and the host-set file 3F00/6666/1000/0002, or 3F00/6666/5000/0002 alone in FIPS mode. So wiring it in is mostly a matter of calling setLabel with a new CLabelPro in both branches and updating the comments. The key and crypto components stay default.

The PRO 4.2 branch uses CFSPro4 and CPinPro4 but shares CInfoPro and CPackPro. It should probably share the one label class too, since that class picks the FIPS path itself. I keep the call before init(), next to the other components. The catalogue test per token type should now expect CLabelPro instead of IAppLabel. It should still expect IAppCrypto, and it should still see exactly one control exchange, so the isFips answer stays cached.